When a child program floods device-attribute requests (ESC Z) and never reads its input, every reply the terminal sends back queues up for the session's writer. Nothing limits that queue, so the session's memory grows for as long as the flood lasts. The session should bound the input it accepts but has not yet written. It should drop replies past that bound and report through error() that it did. The session benchmarks should then show that peak resident memory stays bounded under such a flood, even over a long run, so that a regression is visible.

Today ProcessSession::write pushes every QByteArray onto the pendingWrites queue and wakes the writer thread, unless the writer has ended. Nothing caps what is waiting there. A program that answers nothing and keeps sending ESC Z gets a device-attributes reply queued for each one, and if the child never reads, the writer blocks and the queue keeps growing. For tiny replies like these, most of the memory goes to per-write bookkeeping rather than the bytes themselves. So I'll count each write as its size plus queuedWriteCost. The run keeps an atomic total of that cost. write() raises it, and only write() raises it, so a check followed by a fetch_add cannot be overtaken. The writer lowers the total by the bytes it actually writes, and by the fixed cost once a write is done. Past maxUnwrittenInput the whole write is dropped and errorText_ says "write: input buffer full". I drop the whole write rather than part of it, because half a reply or half a key sequence would reach the program as different input. The bound has to be large enough that a large paste into a busy program still fits.

For the benchmark file, I'll add a case next to the existing flood and slow-reader cases. It runs sh with yes printing ESC Z into a shown, attached widget for a number of seconds passed as the argument (60). A 10 ms timer samples residentKiB throughout the run. At the end the case records the peak growth, peak RSS, MB received, and whether the error text begins with "write: input buffer full". Like the other cases it runs once.

The figure the benchmark pins down is peak growth staying under 80 MiB regardless of duration, and the replies_dropped counter confirms that the bound was actually reached. The header comment at the top of the file needs to list the new case.